When a still's thumbnail is missing, the app grabs a picture from the master on a worker and saves it as an on-demand thumbnail. If the user switches to another project while that grab is running, the result goes to whichever project is selected when it lands. The real owner never gets its thumbnail. If the newly selected project has a still with the same id, that project's still is silently pointed at the wrong file. The grab should always be recorded on the project it was read from, whatever is selected by the time it finishes.

Today `loadCardPicture` builds a `keep` callback that runs on the main thread after the worker's hop. It captures only `this` and the still's id. Both `keep` and `storeOnDemandThumbnail` then look the still up through `store_.selectedProject()`, and the final `updateProject` call uses `store_.selectedProjectID()`. The master frame source, however, is taken from the project selected at the moment the load starts. So the pixels belong to one project, but the write goes to whatever project is selected when the callback fires. If the selection moved, the thumbnail lands on the wrong project, or on nothing at all.

The fix is to read `selectedProjectID()` once, next to where the master source is taken, and capture it in `keep`. I'll also give `storeOnDemandThumbnail` an explicit project id, and resolve the still with `store_.project(projectID)` rather than the selection. I could have kept the selection lookup and only compared ids to drop stale grabs. But that throws away a good grab, and the original project still needs its thumbnail. Passing the id through is simpler and stays correct. If no project was selected when the load began, `keep` returns nothing.

For edge cases: if the project or the still is gone by the time the grab lands, `findStill` returns null and nothing is written. The existing rule still holds, so a still whose thumbnail already reads is never overwritten. `updateProject` now targets the captured id unconditionally, because by that point we know the still exists there. The header declaration changes signature. I'll move it to the public section so tests can call it directly, and drop the `AppStateTestAccess` forwarder. The existing test that calls it needs to pass the selected project's id.

The test should set up two projects that share a still id, with only the first having a master. Start `loadStillThumbnail` and then switch the selection to the second project before events run. Once the picture arrives, the first project's still should point at the on-demand file named after the still id, and the second's path should be unchanged. A direct store against the second project's id should then update that project.